Pointing the replay port at the wrong kind of path causes trouble today. A FIFO nobody writes to leaves the open waiting for ever, and an endless device such as /dev/zero is read without end and fills memory. Both should fail at once as a bad capture, with the reason "not a regular file".

A capture should also be read as it plays rather than taken whole before the port opens. A file whose later line is broken should still open and replay what comes before that line. The port should then be lost with a message naming the broken line.

As I understand the replay path now, opening a replay port reads the whole capture file and hands the text to dvs::parseCapture, which either yields every record or an error. That has two consequences. The read trusts whatever the path points to: on a FIFO the open blocks until a writer appears, and on /dev/zero it never reaches an end. And a single bad line anywhere in the file refuses the open, even when everything before it would have played fine.

The first fix is to look at what the path is before reading from it. Anything that is not a regular file should fail the open with PortOpenFailure::BadCapture and a systemError of exactly "not a regular file". It has to be judged before any read, because a read is what hangs or runs away. The limits file of the check command seems to get the same treatment with the same wording, so the rule is probably worth sharing, though I still need to look at how that code reads its file.

The second fix is to read the capture as a stream. I want a reader, dvs::CaptureReader, with open(path), next(&record) and error(), that hands out one record at a time. The replay transport would pull from it as it plays, and when next() fails mid-play it emits Transport::lost with the reader's error. I considered keeping parseCapture for the open and only adding the file-type check. That fixes the hang but not the late broken line, and it still holds the whole file in memory.

Two parsers for one format risk drifting apart, so the reader must say exactly what parseCapture says. Given the same bytes it should return the same records in the same order, or the same error text word for word. The existing badText_data rows already pair broken texts with their expected errors. I reuse them and add a "good" row that has a comment, a blank line and a final line without a newline, since those are where a line-by-line reader most easily goes wrong. Line numbers in the errors have to count comments and blank lines just as the whole-text parser does.

The tests to pin down are these. In replayPortFailures I add a FIFO row made with mkfifo in the temporary directory and a /dev/zero row. Absolute paths are passed through as given rather than joined onto the directory. For these two rows the systemError must read "not a regular file". A new test checks that the streamed records and error match the whole-text parse, row for row.

A last test writes a capture with a status query, its answer, and then a line with bytes "zz". The port must open and requestStatus must get exactly one frame, equal to the status frame. After that, lost must fire within the wait, and its message must contain "line 6: the bytes". That checks both that playing stops at the bad line and that the error names it.